On the PostgreSQL engine, a statement that fails inside a transaction aborts the whole transaction. Commit then fails, and the earlier work in that transaction is lost. The other engines undo only the failed statement and let the transaction commit. PostgreSQL should behave the same way, so callers get the same results whichever engine they use.

The test TransactionsNestAndRollBack captures the current PostgreSQL behaviour. In it, a transaction inserts 'c', then an insert of 'too long' fails. After that, Commit() is expected to fail, and after Rollback only 'a' is left in [T]. That is how PostgreSQL itself behaves: once a statement errors, the transaction is aborted, and everything after it is refused until rollback. Other engines drop only the failing statement, so code that recovers from a statement error and commits works everywhere except here. The likely fix is to wrap each statement run inside a transaction in its own savepoint. The savepoint is rolled back to on error and released on success. It has to coexist with the savepoints already used for nested Begin/Rollback.

The test should now expect the failing Execute to return an error and Commit() to succeed. It should print the connection's errors if Commit fails. It should check that [T] holds 'a' and 'c', ordered by [ID], so the check does not depend on row order. I still need to look at how the connection tracks nesting depth, so that the per-statement savepoints do not collide with the user-level ones.